The conformance suite runs the same rows against every backend through a driver, but the Win32 driver cannot take part in the rows about a touch the system cancels, a mouse the system makes from a touch, a capture another window takes away mid-press, and the window's client size, frame and settling after a resize. Those checks now live only as Win32-specific tests that build their own messages. The Win32 driver should answer all of these the way the Qt and web drivers do, so one shared set of rows covers every backend.

The Win32 driver already posts pointer messages for fingers, keeping `fingers_` (finger id to the window under it) and `primary_`, and it has helpers such as `TargetAt`, `DevicePoint` and `WindowOf`. What it lacks are `TouchCancelled`, `MouseMadeOfTouch`, `CaptureTakenAway`, `ClientSize`, `Frame` and `Settle`, which the Driver interface now expects. The web driver already has the first three and now marks them `override`; the Qt driver gains all six. The Win32-only tests in the windows test file that did this by hand can go once the shared rows cover it.

For a cancelled touch, the last message a finger gets from Windows carries POINTER_MESSAGE_FLAG_CANCELED. So for each entry in `fingers_` I post WM_POINTERUP with that flag in the high word of wParam, then clear `fingers_`, reset `primary_` to -1, and pump. The mouse made of a touch is harder. Windows marks such a mouse through the message's extra info, 0xFF515780, and the backend reads that back while it handles the message. A posted message would carry the extra info of its own dequeue, so I have to send it. I call SetMessageExtraInfo, send WM_LBUTTONDOWN and WM_LBUTTONUP to the window under the point with the point mapped into that window, reset the extra info to 0, and pump.

For the capture taken away, ReleaseCapture on its own is not how it happens for real. Another window of the same thread takes the capture, as the desktop's own windows do. I make a throwaway STATIC popup, SetCapture to it, pump so the form sees WM_CAPTURECHANGED, then release and destroy the popup. The button release went to that other window, so the driver's `buttons_` must go back to 0, or later presses would think the button is still down.

`ClientSize` reads GetClientRect and converts it through the window's scale into layout units. `Frame` takes GetWindowRect through `win32::toDesktopLayout`, which needs the screens header. `Settle` does not need to wait for a state the way Qt's does: Windows applies a new place and size before SetWindowPos returns, so pumping for 50 ms is enough to deliver what it posts. The rows should pin down that a cancelled tap clicks nothing, that a mouse made of a touch reaches neither a balloon nor a button, and that a press ends where the pointer last was when the capture goes.